The gateway's largest outgoing message is the content-instance create primitive that carries a record's text. Today it is built through several nested intermediate JSON objects, so a large record gets copied more than once on its way out. It should be written in one pass into room reserved up front. The output must stay byte-for-byte what it is now, with every character of the text escaped correctly and nothing lost or doubled.

Right now ContentInstanceCreate builds the cin body as a JsonObject, wraps it as "m2m:cin", and hands that to RequestPrimitive, which probably embeds it into the outer envelope. Each layer is its own string that gets copied into the next. For a record of a few hundred kilobytes that means several full copies plus repeated growth. I plan to write the head with RequestHead, open "pc" and "m2m:cin" in place on the same JsonObject, and Reserve up front. The reserve size is the JsonStringSize of text, name, to, from and rqi plus a fixed 128 bytes for member names, numbers and punctuation. I need to confirm that Take closes any objects still open. Along the same lines, the MQTT message handler should take the Message by non-const reference so the proxy can move the payload into the mailbox instead of copying it.

The test has to prove the output did not change. It compares the complete expected envelope as one whole string. It also covers quotes, backslashes, tab and CR/LF, an embedded NUL and other control bytes written as \u escapes (including 0x7f), and invalid or multibyte UTF-8 bytes passed through raw. The last case is a very large text with a quote in the middle, so both the reserve sizing and the in-place escaping are exercised past any small-buffer path.